The clip-rect and outline-rect value objects cannot be read from or written to streamed form. Their Left/Top/Width/Height and border widths are never persisted. Now that image-clip, image-text and label controls are being registered for streaming, those values need to save and load, and defaults should be omitted.

TKrClipRect and TKrOutlineRect derive from TKrPersistent and expose their values through getters. Nothing tells the streaming system which of those values to publish. The controls being registered alongside, TKrImageText, TKrLabel and TKrImageClip, probably hold these rects as nested properties. Without a description, the rects would stream as empty. I'm giving each class a static DescribeProperties that takes a TPropertyList of its own type, which is probably the same hook other streamable classes use. A forward declaration of the TPropertyList template in this header keeps the property-list header out of this widely included file. Member getters or a hand-written reader would duplicate what the list already does.

Defaults matter. Clip rect fields default to 0. Outline widths default to 1, matching their initial value when new, so an untouched outline writes nothing. The definitions still need writing in the source file, routed through the setters so Changed fires. Tests should round-trip non-default values, confirm default values are omitted, and check that loading leaves the update counter balanced.